Reading a resource string of any length is duplicated. The sub-view header declares one helper. The entry-icon dialog and the DUV environment dialog each carry their own copy, and the ink-order code includes the sub-view header just to borrow that helper. Wanted: one shared string loader in the platform text layer, used everywhere, that behaves the same as today.

Today the sub-view header declares `moni::view::LoadResourceText`, and its implementation lives beside `ViewContext::FromBaseInfo`. It returns empty for a null library. Otherwise it calls `LoadStringW` with a zero buffer length, which hands back a pointer to the resource's own text, and it builds a string from the returned length. `CEntryIconDlg` has a local `ResourceString`, and `CDuvEnvDlg::LoadText` repeats the same body. Neither of those copies checks for a null module the way `LoadResourceText` does. The ink-order dialog pulls in `ui/status/sub_view.h` only to reach the view helper. A string loader has no business in a view header, so I am moving it into `platform/text.h` as `moni::LoadResourceString`, next to the other text conversions. I keep the null-library guard. I add a comment saying the pointer is not terminated, so the length is the only bound.

Then every caller switches over. That means `CSubView::Text`, `CDialogView::Caption`, the ink-order functions, the two dialogs and the tests. The old declaration and definition go away, and the ink-order file drops its sub-view include. The loader should return empty for a null library, a missing id or an empty string, and should return the full text otherwise. The existing German library test expecting L"Schließen" should keep passing.